The site text reader repeats itself. "heap" and "growth" lines are read by two identical blocks, each checking that sigma is positive. "trench" and "cut" lines are read by two more identical blocks, each taking a rectangle and a depth. If one copy is changed, say to tighten validation, the other can silently fall out of step. I want each line shape read by a single definition, so heaps and growth, and trenches and cuts, always accept and reject the same input. Parsing results and error messages should stay exactly as they are.

In SiteModel::fromText, each key has its own branch. The "heap" and "growth" branches each build a Heap, read x, y, height and sigma with fields.numbers, require sigma > 0, and push the Heap onto m_heaps or m_growth. The "trench" and "cut" branches do the same with a Trench or a Cut, reading x0, y0, x1, y1 and depth into m_trenches or m_cuts. Each pair differs only in the target vector and, for the diggings, the element type.

I will put two small lambdas just before the loop, with a short comment saying why the pairs read alike. readHeap takes the LineWords and a std::vector<Heap>. readDigging needs a generic auto parameter because Trench and Cut are separate types with the same fields. Merging those two types would also remove the duplication, but it would reach into every other user of them, so I leave the types alone. Local lambdas keep the reading next to the loop that uses it. The "wall" branch stays as it is, since no other key shares its shape.

Each lambda uses emplace_back and fills the new element in place. The old code pushed the element even when reading failed, and so does this, so what ends up in the vectors is unchanged. Presumably the false `ok` still makes the caller report the line number and return. A test should parse one valid line of each of the four keys and compare every field. It should check that a zero or negative sigma is rejected for "growth" exactly as for "heap", and that a short "cut" line fails with the same line-numbered error as a short "trench" line.